When the composed output replaces an existing target folder, the earlier content is deleted inside the move. No progress is reported, and on a large tree this looks like a hang. Readers should see the new content first, and the old tree's removal should then report progress like a discard does.

Today MoveFolder renames the source into place in one of three ways. If the target is absent, it does a no-replace rename. If the file system supports it, it does an exchange rename and then DeleteFolderNoThrow on the swapped-out folder. Otherwise it renames the target aside, and after the move it deletes the aside folder. Each path that replaces a folder removes the old tree before returning, with no way to report progress. CComposingFolder::Commit calls it directly, so a large earlier site blocks silently. I want a variant declared next to MoveFolder that hands back the path of the replaced content, or an empty path when dst was not there. MoveFolder then becomes that variant plus the deletion, so existing callers keep their behaviour.

The cross-device branch needs care. If DeleteFolder(from) throws, the aside copy must still be cleaned up before rethrowing, because the caller never receives the path. Commit can then take a progress pointer and, after marking itself committed, remove the replaced tree with the same counting-then-removal reporting that Discard uses. I'll pull that into a shared helper. Tests should check three things: the returned path is empty for a fresh target, the returned path holds the old content on replace, and MoveFolder still leaves nothing behind.